The test that compares our CP932 encoder against iconv over every character of the Basic Multilingual Plane builds its UTF-8 input with its own hand-written encoder. That means the input side of the comparison rests on code nobody checks. If it has a mistake, the test could pass or fail for the wrong reason, and the whole point is to measure us against iconv alone. The test's UTF-8 input should come from iconv as well. A code point that cannot be turned into UTF-8 should stop the test loudly rather than feed it an empty string.

Right now the test loops over code points from 1 up to 0x10000 and skips the surrogate range. For each one it calls a free function `utf8Of`, which splits the code point into one to four bytes with shifts and masks. It then feeds that text to both our encoder and the `Reference` class, which wraps an iconv descriptor from UTF-8 to CP932. So the expected side already comes from iconv, but the input comes from code written only for this test. If that routine produced a bad sequence, both sides would see the same bad input and could agree, and the test would no longer be an honest check of us against iconv.

I want iconv to produce the UTF-8 too, so the test trusts one outside source for both steps. The natural home is `Reference`, which already owns an iconv handle and manages its lifetime. I'll add a second descriptor there, opened from UTF-32LE to UTF-8 next to `cd_` and closed in the destructor alongside it. Copying is already deleted, so holding two handles adds nothing new to worry about there. I'm choosing UTF-32LE because it makes building the input trivial: four little-endian bytes of the code point, with the top byte zero since everything stays below 0x10000. That avoids any byte-order-mark or platform-endianness question that plain "UTF-32" might raise.

`utf8Of` becomes a member function. It writes into an 8-byte buffer, which is more than the at most four bytes one code point needs. It passes the input and output pointers to iconv and trims the buffer by whatever output space is left. The input pointer needs a const_cast because of iconv's signature. I'm not checking iconv's return value directly. If the conversion is refused, nothing is written and the string comes back empty, so the loop checks for that instead.

The loop then calls `reference.utf8Of(c)`. It asserts the result is non-empty and prints the code point in hex, so a code point iconv won't convert stops the test at that code point instead of quietly comparing two empty encodes. The surrogate skip stays as it is, since a lone surrogate in UTF-32 would probably be rejected anyway. Both passes, learning and then remembering, use the same input path.